The real program and its test harness name the application differently: only the program ties itself to its desktop entry. Tests therefore cannot check that a firing timer's desktop notification carries the same desktop entry as the window. Both should share one identity.

Right now `main` sets the organization name, application name, display name and desktop file name inline, right after constructing `QApplication`. The desktop file name is `EGGTIMER_APP_ID`, which ties the window to its desktop entry and icon, also on Wayland. The test harness's `main` copies only the first two, as bare literals. Under test, `desktopFileName` stays empty. The notification code probably takes its `desktop-entry` hint from that name with `.desktop` stripped, so it would send no hint. A firing test expecting `EGGTIMER_APP_ID` in the hint would fail for that reason alone.

Copying the missing lines into the test `main` would just let the two drift apart again. Instead I move all four calls, with the note that the names also place the settings file, into `eggtimer::nameApplication()` in the qt platform code. Both `main`s call it after `QApplication` exists. Settings tests keep working, since the organization and application names stay "eggtimer". The tests should pin down that the hint equals `EGGTIMER_APP_ID`, that it is absent when there is no desktop file name, and that the window is exposed on the session's own display server.